Several account forms (the profile, the account picker, the account list with its total-balance query, and the monthly report) each repeat the same steps to open a list on a statement over the main connection. Most of them also repeat the same setup and calculation for the three balance fields (borç, alacak, durum). The copies have already started to differ in how they read the debit and credit values. I want the forms to share one implementation of each, so that balances are shown consistently and later fixes only need to be made once.

Today each form opens its query the same way: close it, set the connection to FonkDB's main connection, set the SQL, assign the parameters, then call fnk_tblOPEN. The balance setup is also copied: each of those forms adds CALC_BORCBAKIYESI, CALC_ALACAKBAKIYESI and CALC_BAKIYEDURUM and fills them from caribakiye::bakiyeAlanlari using HSB_Borc and HSB_Alacak. The copies have drifted. The profile and list forms convert the values with floatOf, while the picker uses fnk_VarToFloatDef with a 0.0 default. I still need to check whether floatOf treats null or non-numeric values the same way. If it doesn't, moving to one converter changes what those two forms show for such rows. I'll use fnk_VarToFloatDef, since its default is explicit.

The list-parts unit already holds shared helpers such as filtreliYazdir, so the new ones go there. I'll add one helper that opens a list, and it returns early when FonkDB is null. Some callers already check that themselves; in others, such as the picker's timer, I should check whether a guard is needed at all. For the balances, one helper is not enough. The picker also computes a selection field in its own calc hook, and setOnCalcFields keeps only one hook. So I'll have one function that adds the fields and installs the hook, and a separate per-row function that a form with extra fields calls from its own hook. The picker must install its own hook after the shared setup, or its hook gets replaced. The header needs a forward declaration of Params. The per-row function must be declared before the setup function refers to it, and the header declaration takes care of that.

Tests should check that a row with given debit and credit values gets the same three fields as calling caribakiye::bakiyeAlanlari directly, and that null inputs are treated as 0. They should also check that the picker still fills its selection field, and that opening a list with no FonkDB leaves the query unchanged.